In the embedded editor on X11, a list selector in the header ("Impression") should open its popup list right below the button on the screen. When the host has placed the editor somewhere other than the screen origin, that placement is not taken into account when the list is positioned, so the list can open in the wrong place. Nothing exercises the header's buttons with real pointer clicks under a host window either. Clicking the bypass checkbox should reach the host as one edit of "Bypass" to 1.0 and show the checkbox's "on" picture. Both behaviours need to be covered by tests.

In `CView::onPopupToggle` the popup's screen position is the renderer's `actual-x`/`actual-y` plus the button's offset scaled by `p`, with the button's height added so the list sits below it. That is only correct if `actual-x`/`actual-y` hold the content window's true place on the screen. An embedded editor is a child of the host's window, and the host moves it or its own window without telling us. So those attributes probably still hold an old origin, often the root origin, by the time someone clicks the selector. The list then opens offset by exactly the host window's position.

One fix would be to track the origin continuously from configure events. A child window is not told when an ancestor moves, though, so that would mean watching the host's windows. The popup is the only thing here that needs the origin, so it is simpler to ask at that moment. Before computing the position I run the renderer's "update-window-origin" event and pass any error up with the view's full name, the same way other failures in that handler are reported. The renderer side has to provide that event and refresh `actual-x`/`actual-y` from the window system. I still need to check that this works for the headless system too.

For the tests I want a fixture under a host window at (100, 50) that drives real X input through XTest. It installs a recording component handler on the effect, attaches the editor to a parent, waits for a first paint, and finds "ui.main-window". A click moves the pointer to the middle of a view's total rect plus the host offset, presses and releases button 1, and syncs. Parameter ids are looked up by title, not hard-coded, by converting each `ParameterInfo` title to ASCII. The recorded calls are filtered to begin, perform and end edits for that id.

The bypass test pins down that one click is exactly one gesture: begin, perform with 1.0, end, and no other edit for that id. It also checks that the button is active and in its "active" state. To show that the "on" picture reaches the screen, it reads the checkbox's strip of the content window before the click and waits until the pixels differ. The first rows, above the button, are cut off so only the button's area is compared.

The selector test has a trap. "Ramp Type" has only two values, so a click on it steps to the other value instead of opening a list. I use that as a check of its own, expecting its title to become "Log Down". Then I click "Impression" and wait for a child whose name starts with "popup-", then for its window renderer to paint, and check that it has a native surface. The popup must be a top-level window, so its parent must be the root. Its top-left corner, translated to root coordinates, must be within 1 pixel of the host offset plus the button's x, and of the button's bottom edge. This assumes pixel scale 1 under this world.

The repaint benchmark describes the main window's content, and that content now includes the header's checkboxes, the A/B pair and the two list selectors with their shadows. Its description should say so. It should also abort if any of those paths is missing, so a full repaint really measures them.